The two SQLite peer adapters in the benchmark, the key-value engine and the record engine, each carry their own copy of the connection setup and error helpers. Both open the file, apply the same pragmas (4096-byte pages, no journal, no sync, exclusive locking, a page cache sized from the budget), and wrap exec, prepare and failure reporting the same way. The copies can drift, so a tuning change made in one adapter would quietly leave the comparison unfair. The adapters should share one definition of these settings and helpers, with no change in behaviour.

Right now the key-value adapter has private members `connect`, `exec` and `fail`, and `prepare` uses a local lambda that calls `sqlite3_prepare_v2` and on error calls `fail(sql)`. `connect` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then sets `page_size=4096`, `journal_mode=OFF`, `synchronous=OFF`, `locking_mode=EXCLUSIVE`, and `cache_size` as a negative KiB count that is never below 1. The record adapter does the same thing inline in its `create`. It clamps the size with `std::max<uint64_t>(cache_bytes / 1024, 1)` instead of a ternary, and it has its own `fail`, `exec` and `prep`. Both adapters throw `EngineError`, either with the SQL text and sqlite's message or with "no database" when there is no handle.

I'll move these into a shared header with free functions: `sqlite_connect(path, cache_bytes, &db_)`, `sqlite_exec(db, sql)`, `sqlite_prepare(db, sql, st)` and a `[[noreturn]] sqlite_fail(db, what)`. `sqlite_connect` takes the handle by pointer so it can write `db_` before the first pragma runs. If an open fails, the error message can then still read the partly opened handle, the same way the member `fail` does now. I'll keep the member `fail`, `exec` and `prep` as thin one-line forwards instead of rewriting every call site. That keeps the edit small and leaves the rest of each class as it is. A shared base class is the other option the code suggests, but the two engines already derive from different interfaces (`Engine` and `RecordEngine`), so free functions fit better.

The edge cases to preserve are the cache floor, where a budget under 1024 bytes must still give `cache_size=-1`, and the exact error text format, since callers or logs may match on it. The record adapter no longer needs `<algorithm>` once its clamp moves out. The header comment in the record adapter should say the settings now come from the shared header. The build rules probably need a look to make sure the new header is visible to both targets.

A test should open each engine with a small and a large budget and then read back `PRAGMA cache_size`, `page_size`, `journal_mode` and `locking_mode` to confirm they match the old values. It should also make sure that a bad SQL string in prepare or exec still throws `EngineError` with the statement text in the message.